Each platform test fixture prepares and restores shared process state on its own. Some switch to a manual clock and others don't, so tests can leak global state into later ones. All fixtures, including the fatal-stop death test, should start from the same known platform state and restore it afterward.

Right now FatalStopDeathTest derives straight from ::testing::Test. Its SetUp only sets the death_test_style flag to "threadsafe". Other fixtures do more by hand. The battery and screen-brightness tests call PlatformClock::useManualClock in SetUp and useRealClock in TearDown, but most fixtures do nothing like that. Any test that touches the clock or other process-wide state can therefore affect whichever test runs next. I want one shared base fixture in the test-support environment header, PlatformTest, and every platform fixture should derive from it. That is better than copying clock calls into each file, and it gives one place to add future resets.

For this death test, I switch the base class and call PlatformTest::SetUp first, then set the death-test style. It has no TearDown of its own, so the base one runs. Across the other fixtures the order matters. SetUp chains to the base before doing any fixture work. TearDown chains to the base last, after the fixture has run loops or reset hardware. Plain TEST cases like DeviceIdentifiersTest become TEST_F aliases of the base. A test should pin down that a death test still stops with the exact message when running under the shared fixture.